The file readers (CSV, TRiDaS, compact, Heidelberg) are tied to the console: they take a Console and report refusals straight to it. That keeps reading out of any non-console use. Readers should collect their refusals for the caller to report, and the CSV table should be read to its end in blocks.

Right now read_csv takes a Console& first and hands it to CsvReader, which refuses through refuse_reading(console_, ...). The header forward-declares Console only for that parameter. The other readers work the same way and pull in console headers along with console/freeform.hpp. I want the reading layer to depend only on the model. So each reader will take a LoadNotes& as its last parameter, refusals go into it, and freeform comes from model/freeform.hpp. I'm moving notes to the end so the output arguments sit together, and I'm updating the comments from "false after the message" to "false after the refusal (in notes)". The Console forward declaration goes away.

For CSV, I'm also replacing line-by-line read_text_line with a TextLineReader that takes lines in blocks, since the table is read to its end anyway. Every caller of these readers probably needs updating to pass a LoadNotes and then show it. Tests should check that a refused file returns false and leaves its message, with the line (and column), in the notes. They should also check that line numbering, including lines_before, is unchanged under block reading.